Several test files each keep their own small helper that lists the names in a folder. The documents tests have a private sorted version, and the script-generation tests have an unsorted one that relies on whatever order the directory iterator returns. The copies have drifted apart, so an assertion can behave differently depending on which helper it uses. I want one shared way for tests to list a folder's names, always sorted, living in the common test support next to the temp-dir utilities. The documents tests and the script-generation tests should both use it, and their local helpers should go away.

Today the documents test fixture has a static `Entries(folder)` that walks `stdfs::directory_iterator`, collects each filename and sorts the result with `std::sort`. That is the only reason the file includes `<algorithm>`. Its callers compare against a `Lines` value: a single `out.txt`, `new.txt` or `docs`, or `Out.txt` inside the `docs` subfolder. They check that `SetLines` leaves no temporary file behind, even when the move or the delete fails and the old content is restored. The script-generation tests carry a free function `FolderEntries` that does the same walk but never sorts. There it happens to work only because the folders it checks are expected to be empty.

The trouble is duplication, plus the fact that the two copies differ. The support library already has `ReadFileBytes` and the temp-dir helpers, so a shared `FolderNames` in the `vkt::testing` namespace is the obvious home. Tests reach it as `testing::FolderNames`. I'll have it sort, so any multi-entry comparison is deterministic on every platform. I'll also have it use the `error_code` overloads of `directory_iterator` and `increment`. That way a folder that doesn't exist gives an empty list instead of throwing in the middle of an assertion. I could instead keep `Entries` in the fixture and make the other file include this one, but fixtures aren't shareable across test binaries, and a support function is. I could also make the unsorted version the shared one, but then callers would have to sort at each call site, which is exactly the kind of drift I'm removing.

The change has a behavioural edge. With the error-code form, listing a missing path now quietly returns an empty list. In the script-generation tests, an expectation of `Lines{}` would then pass even if the output folder was never created. `KeywordsWithoutARowStillReadTheirSection` already guards against this with `OutputExists` before it lists. The JOBS test has no such guard, so I should probably check whether it needs an existence assertion. In the documents tests every listed folder exists by construction, so nothing changes there. Sorting also has no effect on single-entry results, and those are all this file compares against.

Once the calls are swapped, `<algorithm>` is no longer needed in this test file. The script-generation file no longer needs `<filesystem>`, assuming nothing else in it uses that header, which I still need to confirm. The support source gains `<algorithm>` for the sort. The matching declaration has to go into the support header that backs these functions, probably `support/temp_dir.h` since that is what the source includes. I'll check that it pulls in `<vector>` and `<string>`. While I'm in the support file, the owner-write and read-only permission helpers and a recursive file map would also fit there for other tests, but those belong to their own callers.

The documents test namespace resolves `testing::` to `vkt::testing` only if the file sits inside `vkt` or has a matching using directive. I need to confirm that, so the unqualified `testing` isn't taken as gtest's `::testing`. The call sites themselves stay the same aside from the name. `dir / "docs"` already produces something the helper accepts as a string path, as it did for `Entries`.

For tests, the existing assertions already pin the behaviour: exactly one file remains after `SetLines`, including after restore paths and the read-only case, and the regex check on the `$fso…T$$` temp name is unchanged. The helper itself deserves a small check. It should return names sorted regardless of creation order, and an empty list for a missing folder. That way the quiet behaviour is documented rather than accidental.